The connection panel in the workstation does nothing today. Pressing the connect button or hitting Enter in the password field leaves the link off, and IsConnected always reports false. No address or password check runs, no sync with the device starts, and there is no refresh loop, so Disconnect and StartLoop around an SD-card import have nothing to pause. The panel should check the entered address and password and explain a refusal. It should then connect, start a sync run and the periodic refresh, and disconnect cleanly again. Until it does, the workstation cannot pull anything from the device.

Right now ConnectBitBtnClick, ResetToConnect, StartConnectUI, Refresh, Disconnect and StartLoop all have empty bodies. A comment says the link is not built yet. HasloEditKeyPress already forwards Enter to ConnectBitBtnClick, and LinkOn feeds IsConnected, but nothing ever sets LinkOn to true. The device-link side now has a sync run (HTTPThread), a refresh loop, and a failed-download set, and the frame's header now declares the run bookkeeping. So this file has to become the point where the GUI drives those pieces.

StartConnectUI does the validation. The address may or may not start with "http://". I compare only the lowercased first seven characters, so the address keeps its capitals. Five cases get through or fail. If the address is prefixed, the rest is a valid IP and the password is longer than 7 characters, the link goes on. If it is unprefixed and valid, I write "http://" in front of it into SerwerIPEdit and switch on. An unprefixed address that is shorter than 8 characters or not a valid IP is refused with IDS_NOURL, as is a prefixed one whose rest is invalid. Anything else fails on the password: IDS_NOPASSWORD when it is empty, IDS_SHORTPASSWORD otherwise. The refusal goes to StatusLabel and, if MainForm and its StatusFrameBottom exist, to the bottom status bar too. Switching on shows the disconnect image, sets the IDS_DISCONNECT hint, sets LinkOn and clears the status.

ConnectBitBtnClick toggles. When the link is on, it calls ResetToConnect, stops the loop thread, and lets go of any running sync thread. Letting go means stopping the run and keeping it until it reports its end, rather than joining it on the GUI thread. When the link is off, it runs StartConnectUI and then detects a refusal by comparing StatusLabel's caption against the three refusal texts. That is a bit indirect, but StartConnectUI stays void, and the check matches what the user sees. If it passes, any leftover run is let go, a new run starts, the loop thread restarts and IDS_CONNECTING is shown. I choose letting go over waiting so the GUI never blocks on network I/O. The cost is the Stopping vector and RunEnded bookkeeping in other parts of the frame, plus a destructor and BeforeDestruction so no thread outlives the frame.

ResetToConnect restores the connect look. It shows the pressed-disconnect image set to the back, sets the IDS_CONNECT hint, and disables PolaczImage, with Timer1 re-enabled and ButtonState reset to -1, presumably so the timer brings the button back later. If MainForm exists and the current user's Name is "admin", it re-enables the address and password edits. Name is a fixed char array that may lack a terminator, so I read it with strnlen bounded by its size. The header says runs call ResetToConnect through their TSyncUi, which posts to the GUI thread, so the function itself can assume it runs on the GUI thread.

The frame also exposes HexToBytes, ByteToHex and UrlEncode as static wrappers over the device-link text routines, because the sync run uses them through the frame. The constructor now creates the shared Failed set and the Live run counter. The connect path calls helpers declared in the header but defined elsewhere, and those still need their bodies: startRun, letRunGo, startLoopThread, stopLoopThread and waitForRunsToEnd, along with Refresh, Disconnect, StartLoop and ShutdownLink.

Tests should pin down the validation table. That covers an address with or without the prefix (including an uppercase "HTTP://"), an invalid IP, a short unprefixed address, and passwords that are empty, 7 characters and 8 characters long. Each case should check the resulting caption and LinkOn, and that a bare IP gets "http://" added to the edit. The tests should also check that a refusal starts no run, and that clicking while connected turns LinkOn off and leaves the run ending in the background.